Changing the settings restarts time-alarm counting from the current minute. Memo lines that came due while alarms were off, or that a longer look-ahead now reaches, are never announced. Shortening the look-ahead must also not announce a line a second time.

Today both settings paths, ShowSettingsInForce and FollowKeptSettings, call MessageBoxClosed with the current time, which moves the time alarm's reference to now. That move is what skips the lines. I am dropping those calls so the reference stays put. That creates a new case in ComposeTimeAlarm: after a shorter alarmTime, the window end w = now + alarmTime can lie before the reference. The reference marks everything already announced. If the function runs on, it scans from the minute after the reference up to w and probably moves the reference back to w. A line up to the old window's end would then be announced again.

The fix is an early return false when w is earlier than *reference. The reference then waits until the window passes it. The comparison must be to the minute and across dates, because the window can cross midnight. A key built from year, month, day, hour and minute gives that order without std::mktime, and it ignores seconds. When w equals the reference, the function still runs on with an empty range, which is harmless. A test should announce a line with a 30-minute look-ahead and then switch to 5. It should check that nothing fires for the following minutes, that the reference lands on the window end, and that the next line still comes.